Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped differently from what the formatter would produce: long test assertions, a braced range-for initializer list, and URL-building calls in the offline packages manager. Running the formatter over the tree therefore rewrites these files, so a formatting check fails and unrelated edits pick up noise. Please bring the offending files into line with the configured style. Nothing about behaviour or test coverage should change, and every test should read and pass exactly as before.

The offline packages test file holds statements that the formatter would lay out differently. One is the call that writes the truncated map into the "cut" folder, a single line carrying both arguments. Another is the log expectation, where the string concatenation with the size is split in a place the formatter would not choose. Others are the `addOfflineMapPackageNamed` assertions expecting 1 | 2 | 4 and 15, the `for` loop over the odd package names, and the `unarchivedNamebrowserFileURLs().at(0)` expectation. That last one is currently broken across two lines even though it fits on one at its indentation. So the fault runs both ways: some lines are too long, and some are wrapped too early or at the wrong point.

No logic is wrong here. The files were probably edited by hand without running the formatter, and they have drifted from the configuration. The same drift shows up elsewhere. It appears in `downloadInfoForPackageWithCode`, where the texture, namebrowser and unarchived-URL setters sit on over-long lines, and in the value-class and HTTP client tests, where there are long `EXPECT_TRUE`/`EXPECT_EQ` calls, a multi-field aggregate assignment, a plist dictionary initializer and a `requestWithMethod` call.

I want to run the project's formatter with the existing configuration and accept its output, rather than wrapping lines by hand. Hand-wrapping could satisfy the column limit and still differ from what the tool emits, and then the check would keep failing. Letting the tool decide also explains the less obvious results. The long `EXPECT_EQ` around the "nothing" download folder breaks right after the opening parenthesis, because its nested call cannot fit otherwise. The range-for initializer list moves onto a continuation line after the colon. The aggregate assignment in the HTTP client test goes one field per line. I don't plan to touch the style configuration itself. Changing the rules would reflow far more of the codebase than these few files.

Edge cases are mostly about not changing meaning while reflowing. The adjacent string literals in the log expectation must stay adjacent, so that they still concatenate before the `+ std::to_string(bytes.size())`. The embedded-NUL name `std::string("mona\0co", 7)` has to keep its explicit length. The `<< c.code` and `<< name` stream suffixes must stay attached to their assertions. In the manager source, only whitespace may move inside the `percentEncodeUrl` arguments and the braced list of two unarchived URLs. Which URLs get encoded and which stay raw has to stay exactly as it is, because the catalog-address test checks those forms.

As for what else has to change, I will run the formatter over the whole tree, not just this one file, so that every file flagged by the check is included in the same change. Afterwards I'll diff to confirm that only whitespace and line breaks moved. No identifiers, literals or expected values should differ.

No new test is needed, because behaviour is identical. What pins this down is the formatter reporting no pending changes, together with the existing suites passing unchanged. The offline packages install/validate/delete test, the one-path-component name test, the catalog-address test, and the value-class and HTTP client tests should all still produce the same results.